The page setup dialog is in Spanish, but the header and footer fields still use English placeholders such as "[Date & Time Printed]", "[Page #]" and "[Total Pages]". The hint under the text boxes lists those English names as well. We want Spanish placeholder names everywhere: in the defaults, in the hint and in what gets printed. Reports and links saved by earlier versions with the English names must keep printing correctly. The text boxes should also be wide enough to show any placeholder in full, so it is never cut off while editing.

Today the header carries the placeholder strings as Latin-1 constants. The PageSetup defaults use them, with footerRight written out as a literal "[Page #]/[Total Pages]". ReportLayout::expand replaces them with QLatin1String. The dialog hint is a hard-coded English string. Switching the constants to Spanish brings in accented characters ("Página", "impresión"), so every use must read them with QString::fromUtf8 rather than fromLatin1 or QLatin1String, or the matches break. footerRight should be built from the constants, so the default cannot drift from them.

Saved settings are the tricky part. Older links hold the English names, and simply renaming would stop those from expanding. I'll declare two helpers in the header. One returns the placeholders in the order the page setup lists them. The other rewrites the English names of earlier versions as the Spanish ones and leaves other text alone. expand runs the rewrite first. The dialog applies it to the texts it loads, so users see Spanish names. I prefer this to expanding both sets at print time, because stored texts then move to Spanish once they are saved again. The hint can be built from the list, so it never goes stale. A text with no '[' can return unchanged at once.

Tests should cover both cases. With the defaults, the boxes show "[Fecha y hora de impresión]" and "[Página #]/[Total de páginas]". A text from an earlier version shows its Spanish equivalents. The hint should contain no "Page". Every band box should be wide enough to hold its own text and each placeholder. Old and new names should expand to the same printed output.